On the loadings page, if I type a new value into a field such as live load and then change panels without leaving the field first, the value goes to the wrong panel. Changing panels can happen by clicking a panel in the drawing, by choosing a command from the popup or Edit menu, or by using a page-step shortcut. The typed value should apply to the panel that was selected when I typed it, exactly as it does when I tab out of the field. Right now edits quietly land on the newly selected panel.

Today a field on this frame commits its value only when it emits editingFinished, which happens when it loses focus or gets Return. The popup menu items, the drawing's DrawingItemSelect, and ShortcutCommand all act while the text field keeps focus, because menus and the drawing take no focus. So StepPanel or SRWGlobalData().SetPanelIndex runs first. When focus later leaves the field, its pending text is written through whatever panel is then current. The edit meant for panel 0 ends up on panel 1.

The fix I want is one helper, CommitFocusedEdit, called before any of these actions changes the selection or runs a command. It finds QApplication::focusWidget(), checks that it is a QLineEdit inside this frame through isAncestorOf, and checks isModified(). If all hold, it emits editingFinished so the usual commit path runs. I would rather reuse that signal than call the per-field setters directly, because the existing handlers already know which field maps to which property. The isModified guard keeps an untouched field from being rewritten, which matters because ReadValue relies on the exact remembered value in FShown. The ancestor check keeps edits in other frames out of this. Whether the field's handler clears the modified flag, so the later focus-out does not write the value a second time onto the new panel, still needs a look. I wrap the menu item lambda once so every popup entry commits first. The header gets a declaration with a comment explaining why.

The test should focus the live load field, type "7", and fire a page-step shortcut through ShortcutCommand. It should then assert that panel 0 has live load 7 and panel 1 still has 0.